An installed program replaces a candidate's question bank only when the shipped bank has a higher version. Today nothing stops someone from editing the bank source without raising that version, so the edit never reaches candidates who already have a bank. I want a check that fails whenever the source changes without a version bump. Its message should say exactly what to set. The check should also confirm that the shipped bank file carries that version.

The test file already checks the bundled bank source for problems and builds the application's data, including halvard.DAT. The version now comes from the source folder's version.json, which holds a whole number and a content hash. BankSource::contentHash hashes the items in Q_ID order, so moving items between files changes nothing. I'll add a test that reads the version from TARNWICK_BANK_SOURCE, requires it to be at least 1, and compares its recorded content with the hash of the current items. On a mismatch, the failure message names data/bank/version.json and gives the next version number and the exact hash to paste in. That turns the failure into a one-step fix rather than a puzzle.

A hand-written hash is probably better than trusting people to remember to bump the version. The recorded content is what ties a version to what it was raised for. I'll also compare BankNotes::version of the built halvard.DAT with the source version, so the build can't silently drop it. The check needs BankNotes::version for the built file, and I'll include core/BankNotes.h for that.